The user's clean-up of the working area loses recordings. Say a finish copies a file to its new name and is stopped after the copy has that name but before the move completes. The next clean-up treats the record as an ordinary finished working file. It deletes the original and drops the record, and the copy at the new name is left with nothing tracking it. Any record whose new name already holds a real file, meaning anything other than the program's own empty claim, should be kept with its file and counted as skipped, so the next start can complete the move.

Right now remove_record_file treats a record with moving_to as waiting unless the pass has moves_too set and no finish is busy on that path. The user's clean-up sets moves_too, so any finished record whose move waits, and which no finish is working on, gets its working file removed along with the record. That was meant for a file still sitting in the working area. It ignores the case where the move was stopped after the copy already landed at moving_to. At that point the file at the new name is half of an unfinished move, and deleting the source and the record strands it.

My fix is to make the waiting test also hold when something already has the new name. I'll add a helper, named_already. It lstats moving_to and returns true when a file exists there, unless the record has a moving_claim and own_claim confirms that the file is the program's own empty placeholder. A claim of our own means the copy never began, so clean-up may still take the record. If lstat fails with ENOENT or ENOTDIR, nothing is at the new name. Any other lstat error counts as named, because keeping a record on an uncertain answer is cheaper than losing one. I'm not trying to finish the move inside the clean-up. Completing it is the next start's job and needs logic that a removal pass shouldn't repeat.

Because waiting feeds held, these records are skipped rather than removed, so skipped counts go up. The comment above the function needs a clause saying that a move stopped once its copy had the name is the next start's to complete. The pass without moves_too already treats every moving record as waiting, so it doesn't change.

The test ARemovalPassKeepsRecordsOfFilesAboutToAppear gets a third moving record, named_too, whose working file and moving_to both hold content. The automatic pass, run with the moving_here path marked as finishing, should skip two records instead of one. The busy clean-up should report two skipped. The final user clean-up should report one removed, one record removed and one skipped. The new record must survive in the records, and its working file must still exist, while moving_here is gone.